The SetUp of this test fixture configures the session's accounting accounts and writes the Contas.DB rows for them inline. Other contract-emission tests need the same account setup. It should be shared, so that each fixture does not carry its own copy that can drift.

In SetUp, after AditivoTeste::SetUp(), the fixture does two things. It assigns ContaCtbDesagio, ContaCtbReembolsoCobranca, ContaCtbIof and ContaCtbCpmf on inst.sessao to "3101" through "3104". It then loops over a fixed list of account codes and writes one Contas.DB row for each, with Filial 1 and a name of "CONTA <code>". That setup is about chart-of-accounts data for contracts, not about this fixture in particular. The contract screen is being refactored at the same time, for example with its local grid helpers moving out. So I want a helper, probably on the AditivoTeste base, that other fixtures can call.

I replace the inline block with a single contasContrato() call in the same position, so the Filial and Clifor updates that follow still run after it. The helper must set the same four session fields and create all eight accounts, 1001, 1100, 1101, 3101–3104 and 5001. The existing assertions on the movement and detail accounts then keep passing unchanged, and that is what the tests should confirm.